TForm1 currently builds and owns its parts itself, so the notepad, alarms and tick steps are hard-wired into it. The main window should take its set of features from outside and hand the start-of-loop work to those features. The soak test must keep working against that shape.

The soak test builds TForm1 from the session context alone. It then opens the notepad start page through form.notepad() and reaches the memo through that same typed accessor. Once the form gets its features from a list that is put together outside it, the form should no longer expose a notepad() accessor or know what a start page is. So the test has to pass in the feature list, probably from makeFeatures() in app/featurelist.h. It has to call form.started() where the program's event loop would begin, and it has to find the NotepadTab as a child of the form. The features and tick steps are registered per instance; AlarmClocks, for example, now keeps its MainTick registrations and clears them when it attaches again.

There is one edge case. findChild returns the first NotepadTab it finds, or null. If the notepad is not parented under the form, the test fails at memo(). The test should still pin down the same things as before: by the end of the soak, heap growth past the first hour stays within 1 MB, nothing is reported, and the file holds the last edit.